The parameter model's class is still called MDataParametry, and it is reached through the header params/Zmienneglobalne.h. Both names are hard to read and say little about what the code holds. We want the model under a clear English name, and its hooks under a header named for what it offers. Every caller should then read the same way, and this fuzz harness is one of them.

This file is a fuzz target. It includes params/Zmienneglobalne.h and keeps a static MDataParametry. Its local FillParameters writes registers 0–28 and 256–345 into that model, and the model is handed to LogDownload together with a ResultsStore. The type and header are being renamed across the project: the type becomes ParameterModel, and the hooks header (which probably supplies EnqueueHook, used elsewhere) becomes params/Hooks.h. If this file keeps the old names it stops compiling. So I switch its include to params/Hooks.h and rename the type in the FillParameters signature and in the static instance.

The other choice would be a typedef or a forwarding header that keeps the old names alive. That leaves two names for one thing, which defeats the point of the rename. I'll do a clean cut instead. The behaviour of the fuzzer must not change, and the register values and locales stay exactly as they are. Whether params/Hooks.h also brings in the model's declaration, or whether this file needs params/ParameterModel.h directly, still needs a check. The existing tests and benchmarks, renamed the same way, compiling and passing is the check that matters.